Several test and fuzz sources each build their own mfxVideoParam for AVC decode into system memory. Some copies only set codec and IO pattern, others also fill in an NV12 4:2:0 frame of a given size. They are nearly identical, and they drift in small ways: one sets the crop fields in separate statements, another assigns width and crop together. I want one shared way, under the tests' support code, to get these parameters so that every harness starts from the same values. Behaviour should stay exactly as it is now.

This fuzz harness has a local FallbackParams. It zero-initialises an mfxVideoParam and sets MFX_CODEC_AVC and MFX_IOPATTERN_OUT_SYSTEM_MEMORY. It then fills FrameInfo with NV12, YUV420 chroma, and a 64×64 width, height and crop. When RunInput probes the stream head with DecodeHeader, it builds a separate `found` struct inline from the codec and IO pattern alone. The other fuzz harness repeats the same fallback and the same inline probe struct. The session tests hand-build a 352×288 variant, and the conformance tests have an AvcParams of their own. The problem is duplication, not a bug.

I'll use two helpers from a shared decode_params header. AvcDecodeParams gives the bare codec and IO pattern for DecodeHeader to fill. Nv12DecodeParams(width, height) gives the full surface description, with crop equal to the size. I'm keeping them separate rather than having one helper with an optional frame size. That is because the header probe has to start with an empty FrameInfo: the check against the area limit reads what DecodeHeader wrote, and any preset dimensions must not leak in when the header is small or absent. PicStruct stays out of the helper. The session test that needs progressive sets it after the call.

This file only needs the include, the local FallbackParams deleted, and its one call site and the inline probe struct switched over. The 64×64 fallback must match field for field, so every value the helper sets needs checking against the old function. The fuzz corpora and the existing session and conformance tests should pin this down. The same frame counts and DecodeHeader results before and after would show nothing shifted.